When a PDF stream uses JBIG2 or JPEG 2000 and a document is read through the stream layer alone, without the rest of the engine having been brought up, the higher-layer decoders are never registered. The stream then decodes to nothing, and nobody is told why. Reading such a document directly should make those decoders available. When a filter truly has no decoder, the engine should report an unimplemented-filter error that names the filter, not silently return an empty stream. Concurrent readers must not race on the decoder table.

Today MakeRegistered copies the factory out of Registry() by its kind. If the entry is null it quietly builds an EmptyDataStream. The JBIG2 and JPEG 2000 entries are only filled once a higher layer registers them. So a caller that opens a document and decodes streams without first starting the engine gets empty image data and no error. The comment on Registry also implies that registration just happens at some point. The higher layers' decoders actually join at engine start-up, and I want the comment to say that.

My fix is to call StartEngine() at the top of MakeRegistered, before the table is read, and then take the factory by const reference. The other option is to make every entry point into the reader start the engine. This path is the narrow one: it is the one place that needs a registered factory. It also covers any route that ends in decoding. The ordering matters. If one thread reads the table while another thread's start-up is writing a factory into it, that is a data race. Running start-up first means the reader only sees the table after registration is finished. I'm assuming StartEngine is idempotent and serialises concurrent callers, and I should check that in the settings code. When no factory exists even after start-up, I report kErrUnimplemented with position -1 and the message "No decoder for the {0:s} filter". To do that, MakeRegistered now takes the filter name, and CreateDecoder passes it through. Unknown filter names outside kFilterNames still fall back to an empty stream with no report, which is unchanged.

Tests should cover three things. First, a JBIG2 or JPX stream decoded without an explicit engine start gets a real decoder. Second, a registrable kind left unregistered emits the unimplemented error naming the filter and yields an empty stream. Third, parallel first decodes on several threads run clean under a race detector.